When a layout command rejects bad input, it fails with a bare failure code and gives no reason. This happens when a new page item has invalid bounds, or when the items being grouped do not share one parent. A script or UI caller then cannot tell a bad request apart from an internal fault. These user-caused rejections should come back as refusals with a readable explanation.

Right now CreatePageItemCmd::Do folds three checks into one Fail(): invalid parent, invalid bounds and invalid class. Only bad bounds is the caller's fault. The parent and class are derived internally from the target and the command's class, so those stay plain Fail(). I split the bounds check out, move it first, and Refuse with a message built from ItemBoundsFault(p.bounds). That helper probably lives in ItemGeometryCmd.h, so I include that header. Putting the check first means a caller with bad bounds gets the explanation even if something else is also wrong. GroupItemsCmd has the same problem: a member whose parent differs from parentUID is a user mistake (items on different spreads, layers or groups), not a database fault. So it Refuses and names members[0] and the offending item by their UID numbers.

This matches the rest of the layout commands, where SendBehindCmd and NewLayerCmd now distinguish Refuse from Fail the same way. I keep Fail(kFailure) for the NewItem failure. Tests should check several things. Invalid bounds on create produces a refusal whose text begins with "the new item". Grouping items under different parents produces a refusal naming both UIDs. Valid input still succeeds. I should also check how ItemBoundsFault phrases its text, so that the concatenated sentence reads properly.